Exporting all the CSV files, or just the climate readings, can take a long time on a store with years of readings (a million rows or more). The export runs start to finish with no progress reporting and no way to stop it, so it cannot run as a background job that shows what it is doing and accepts a cancel. A cancelled full export must leave nothing behind: no half-written files and no new empty folder. A single table must also be exportable as a stream of UTF-8 bytes.

Right now `Exporter::everything` creates the folder and runs every small-table builder up front into a list of texts. Then, in fileNames() order, it writes each file through `writeAtomically`. The readings have no builder (a null entry in a local `builders` array) and stream straight from the store through `streamReadings` into a `FileSink`. Nothing reports stage or progress, and nothing checks for cancellation. The settings screen wants to run the export as a background job and show progress, and a benchmark wants to measure how long the main thread stalls. So the exporter has to accept a job and react to it. A per-table export is also needed, probably for the climate screen's one-table export and a file-panel save, that hands out bytes instead of writing to a folder.

I'll give `streamReadings` an optional `JobState*`. When it is set, it declares the stage "Exporting readings…" with the store's reading count as the step total. Inside the per-reading callback it calls `checkCancel()` and `advance()` before handing the line on. That gives one step per reading and a cancel point between rows. Cancelling throws `JobCancelled` out through the sink's owner. In the folder case that owner is `writeAtomically`, which already discards its unfinished temporary file on the way out, so the partial readings file disappears without extra work. With no job, behaviour stays exactly as today.

The builder table becomes a shared function, `tableBuilders()`, so `writeTable` can use it too. It keeps a null at index 3, and a named constant `readingsTable` marks that index. `stageText` maps an index to a label. In `everything`, the build loop checks cancel and sets the stage for each table, and `writeText` checks cancel before each small file. The tricky part is the promise that a cancel removes everything. I catch `JobCancelled` and remove every path already in `written`. To decide whether to remove the folder, I record whether it existed before `create_directories`. If it did not, I call `std::filesystem::remove` with the error_code overload, which only succeeds on an empty directory, so anything else put there survives. Then I rethrow. Other failures keep their documented behaviour: earlier files stay.

`writeTable(store, table, sink, job)` returns bytes through a `std::function<bool(const QByteArray&)>`. For readings, it gathers UTF-8 lines into a chunk and flushes once the chunk reaches 64 KiB, then flushes the remainder at the end only if the chunk is non-empty. A failed query throws `OVError::database`, matching `everything`. For other tables, it sets the stage, builds the text, checks cancel once, and hands the text over in one piece. The header documents that the bytes match the table's text function, and tests should check exactly that.

`FileSink::flush` has its own loop of partial `write` calls. I'll replace it with `FilePanels::writeAll`, which probably holds the same loop now that another caller needs it. Its failure still leaves the reason in the file's errorString; that should get a check.

Tests should cover the following. Without a job, output is unchanged. Steps advance once per reading, and the total equals the reading count. Cancelling during the readings removes the small files written before them and the temporary file, and removes a folder that the export created but leaves one that already existed. `writeTable` output, concatenated, equals the existing per-table text for every index, including a readings export bigger than one chunk. A sink returning false stops the export and gives false.